The "give to work" commands on the drills, mills, holders and plates pages do nothing today, and their context-menu entries sit disabled. Users need to issue the current tool to a worker through the issue window and then land on the debts page.

Right now the main window declares a handler only for movement rows (RunMovement). Nothing answers the give-to-work speed buttons or popup items on the four tool pages. The contextMenus test accordingly expects every non-history command to be disabled. The issue window is now created and destroyed alongside the other windows. So what's missing is the main-window side: one GiveToWork(ToolKind) that works on the current record of that kind's page and returns a RowEditorResult. After a stored issue it switches to the debts page. There's also a static giveToWorkFailure(kind) for the message text.

I'd keep the eight click slots as thin wrappers over that one routine rather than four copies. Wiring them happens in a ConnectGiveToWork() called from the constructor next to ConnectSearchCommands and ConnectHistoryCommands. Edge cases are an empty page with no current row, and a cancelled dialog, which should not change pages. The test should pin down that exactly the "Отдать сверло в работу" and "Отдать в работу" menu actions become enabled while the others stay disabled. The names test should cover the issue window's controls.